Font creation ignores a nonzero lfWidth in LOGFONT. Today the face always keeps its natural width, and the header even says other values are not honoured. Callers asking for a wider or narrower average character width need the face stretched to that width in pixels, with the requested cell height kept.

Right now the LOGFONT header documents lfWidth as "0 lets the face decide (other values are not honoured)". So CreateFontIndirect probably drops a nonzero width, and GetTextMetrics reports the face's own tmAveCharWidth. Code that sets lfWidth to condense or widen text gets no visible effect. The conversion to QFont still needs a look. It probably has to derive a horizontal stretch from the requested width compared with the face's natural average width at that height, and not simply scale the point size, which would also change the height.

I also need to fix the header comment: lfWidth is the average character width in pixels, and 0 lets the face decide. For the test, I create a 13-pixel Tahoma, read its natural tmAveCharWidth, and ask for twice that. tmHeight must stay 13, and the reported average width must land within 2 pixels of the request. Rounding from the stretch factor makes an exact match unrealistic.